When Find lands on a match, the find bar's status names the cell in the grid's own numbering, not the way the row and column headings label it. The status should use the same name the user reads in the headings, so a match in column D, row 1 reads "D1".

After a successful search, TFindBar::FindNext sets the status from BlockName of a one-cell block at the found coordinate. BlockName counts cells from the grid's first line, probably including fixed heading rows and columns. The result is therefore off by one from what the headings show, likely "E2" where the user sees D1. The sort button's refusal message has the same mismatch. So I want one heading-aware naming helper, BlockHeading, that takes the grid and a block and can be shared by both places. Patching offsets inside the find bar alone would leave the two views disagreeing.

I leave the "Not found" text and the EInvalidGridOperation path alone. The find bar needs to include Headings.h. The find demo test should search for "kiwi", land on {4,1}, and assert that the status reads exactly "D1".